CreatePlaneBsplineFromCloud returns a bare null when it refuses null coordinate arrays or cannot fit a plane. A caller then finds no kernel error set. Every null result should leave the kernel's error state showing failure, as the other fitting routines now do, so callers can tell why nothing came back.

Right now CreatePlaneBsplineFromCloud has four ways to return nullptr. It does so when x, y or z is null, when PlaneFit fails, when PutPlaneToBsplinePatch yields no patch, and when PutPlaneToBsplinePatch yields a patch but KernelFailed() is set, in which case it frees the patch first. Only the last path probably has an error set already. The first two leave the kernel state as it was, so a caller checking KernelFailed() after a null may see success. The sibling routines FitConeBspline and FitArcBspline are moving to route every null result through MadeOrFailed, and I want this one to match.

I wrap each early null as MadeOrFailed<Bspline>(nullptr) and wrap the final return as MadeOrFailed(patch). That also covers a null straight from PutPlaneToBsplinePatch. I don't use SoundRecordOrFailed here: the patch is built from a fitted plane and box, and adding a soundness check would be a separate decision. Tests should pin down that a null coordinate array and a degenerate cloud that PlaneFit rejects both return null with KernelFailed() true. A good cloud should still return a patch.